An incoming call rings behind whatever page is pushed above the home shell, so it cannot be seen or answered until the user backs out. The ringing screen should come to the front over any open pages and leave them untouched, so they return unchanged when the call ends. Separately, the PIN set-up step that follows the forgotten-PIN sign-out must not be left with Esc, because by then the device has no PIN.

Today the navigator always shows whatever `top()` returns. `push` and `pop` set the current widget to that page, and `goBack` clicks the page header's back arrow or pops whenever routes exist. The root page, which holds the router's incoming-call screen, cannot be brought forward while pages sit above it. Popping everything would throw away the user's place. So I'll keep a flag that keeps the routes as they are and only changes which widget the stacked layout shows. `pop` has to honour the flag, or a page closing underneath would hide the call again. A `push` clears it, since a newly opened page comes to the front. While the root is in front, `goBack` returns false so Esc cannot pop an unseen page.

For the lock flow, I'll have `goBack` check a page property and return true, meaning handled, without popping. That keeps Esc from falling through to the root. Tests should cover several things. Showing the root in front leaves the depth unchanged. A pop while the root is in front keeps it visible. Clearing the flag shows the top page again. A push clears the flag. Esc on a flagged page does nothing.